The sources do not follow one layout. Some files put a short guard such as "if (…) return false;" on a single line and others split it over two. One-line function bodies and over-long declarations are also handled differently from file to file. I want the whole tree to follow a single formatting style, so that reading and reviewing code is consistent and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

This file handles path mapping. In GetDirectoryPart, FindAliasIn and MapUrlToLocalPath, each early exit is written as an unbraced if with its return on the following line. That covers the npos check on the last separator, the case-insensitive match on an alias, the refusals of ".." and of an embedded NUL, and the loop's stop when no separator is left. The style we are settling on keeps a short, else-less if on one line when the whole statement fits within the column limit. So each of these guards becomes one line, and the rest of the file stays as it is: comments, the for and while loops, ConvertSlashes, and the prefix walk that resizes directory and searches backwards from separator. Only whitespace and line breaks move. No condition, return value or ordering changes, so the ".." substring test and the NUL test still run before any alias lookup.

Applying the style means doing it across the tree, not only in this file. Elsewhere that splits one-line function bodies like SameAlias, PrintConfigHelp, Show and FoldedKey into full blocks. It wraps CloseAnswerBlock's declaration and definition and the ternary in ChangeAlias. It drops stray blank lines and merges the AliasEntry.h include into the sorted group in the test file. No test needs to change. The existing tests for alias lookup, path mapping and MIME lookup should pass untouched, and running the formatter again should leave every file unchanged.